The prober keeps its handling of name servers that refuse EDNS inside the resolver's receive callback. That handling rewrites a FORMERR answer without an OPT record so that only its own query fails, and not EDNS for the whole channel. It is byte-level parsing of untrusted datagrams: question names, label lengths, buffer room. Today it can only be exercised through a live resolver socket. It should be a small standalone piece that can be tested directly on byte buffers. The prober's behaviour on the wire must stay exactly as it is.

Right now `receive_resolver_answer` does two jobs. It calls `recvfrom`. Then, when the datagram is at least 12 bytes, came with a sender, arrived on a resolver with `edns` set, has the answer bit set in byte 2 and has FORMERR in the low bits of byte 3, it hands the buffer to `as_refusal_of_its_query`. That function walks the single question's name. If the question is readable and there is room, it copies in an 11-byte OPT record whose class is `udp_answer_bound`, sets the answer, authority and additional counts to 0, 0, 1, and returns the new length. If not, it zeroes the question count, so the library can tie the answer to no query and drops it. All of this is file-local, so the only way to check it is to drive a real socket. I want the header checks and the rewrite together in one place that a test can call with plain buffers.

So I'm moving it into its own header under commands, exposing one function, `rewrite_edns_refusal(bytes, length, room)`. It returns the length the library should see. That function has to own every check on the bytes: the 12-byte minimum, the answer bit, and the FORMERR code. Those are facts about the message, not about the socket. The callback keeps only what depends on its context. It returns early when `got <= 0`, when `from` is null (a stream read), or when the resolver has EDNS off. Otherwise it passes the buffer through. The old guard was `got >= header`. The new one is `got <= 0`, so a short positive datagram now reaches the function, and the function must return it untouched. I could have made only `as_refusal_of_its_query` public and left the header test in the callback. But then the tested piece would trust its caller for the minimum length, and that would be the risky part.

`udp_answer_bound` goes away here, because the OPT record's class needs it and that record now lives in the new header. The constant also describes the size advertised to the name server. I need to look at where this file sets up the channel's EDNS size. If it still uses the constant, the value has to come from the new header, so the advertised bound and the one written into rewritten answers cannot drift apart. I'll also check whether `<array>` and `<cstring>` are still needed here once the memcpy code is gone.

The comments need to follow the code. The long explanation of why the library's channel-wide EDNS fallback is harmful belongs next to the function in the header. The callback gets a short pointer to it. So does the retry path in `ProbeLoop`, where `ARES_EFORMERR` on an EDNS resolver pushes the lookup to `unrefused_`; its comment currently names `as_refusal_of_its_query`.

The edge cases in the parser carry over and must keep their exact behaviour. The question count must be exactly 1. A label byte above 63 makes the question unreadable. A name that runs past `length` fails the `end > length` test. `end + 11 > room` means there is no space for the OPT record. In each of those cases the question count is zeroed and the length is returned unchanged.

Tests should build byte buffers directly. A FORMERR answer with one normal question gets the OPT record right after the type and class, with counts 0, 0, 1 and length equal to the question end plus 11. The same message with room too small, a label over 63, a truncated name, or a question count of 0 or 2 keeps its length and ends with a zero question count. A query (answer bit clear), a NOERROR answer, and an 11-byte buffer all come back unchanged.